The set of Turkish voiceless consonants ("fıstıkçı şahap": f, s, t, k, ç, ş, h, p) is written out as its own private helper in several separate files. The copies can drift apart. We want one shared definition that every caller relies on, so past-tense and suffix voicing agree everywhere.

In this file, positive_at builds the past tense by checking the stem's last letter with a local is_voiceless. If that letter is voiceless it appends "t", otherwise "d", and then the high vowel from high_after. Nearly identical is_voiceless switches sit in at least four other files, in the suffix checker, the hardening finder and the harmonizer. Apart from the capitals in one copy, only the case order differs between them. One copy in the morph code also lists capitals. I am putting a single lowercase is_voiceless_consonant next to the other letter predicates in the shared character header. This file then drops its copy and calls the shared one. That is better than keeping per-file helpers, because one table cannot disagree with itself.

Each call site has to switch over. The capitals variant in morph keeps its wrapper, which lowercases through u_tolower and then asks the shared function. That way "KİTAPTA" still counts. A test should pin lowercase behaviour for all eight letters and also for a voiced letter such as "b". For this file, a "t" stem should take "t" and a "b" stem should take "d".